Loading settings only works from a file on disk. Parsing the text, reading each record and folding the per-record result codes all happen inside the file loader, so nothing can apply a settings string directly and see which code the load produced. Tests of record validation, such as the colour-combination repair cases, need to feed literal settings text through the same "from file" path and check the exact code. The file loader must keep its current behaviour: log, then publish and write back on any failure.

Today loadSettings reads the file and handles the start-up case where it publishes and saves before returning. It then parses the text itself. If the parse fails, it logs "Could not parse settings" and publishes and saves. Otherwise, a record with no children reads itself via fromJson. A record with children reads each child whose key is in the root. It keeps the first nonzero code and uses kSettingsNothingKnown when no child key is present. Any nonzero code leads to publishAndSave.

I'll move everything from parsing onward into a function that takes the record and the text and returns an int. It returns -1 when the text is not JSON, the first child failure, kSettingsNothingKnown when no child is present, and 0 on a full load. It still reads every present child after one fails, so one bad value can't discard the others. I'm returning codes rather than having the function publish and save itself. That keeps it free of file I/O, so a test can call it on a string. Folding the parse failure into -1 also lets loadSettings collapse to a single check: log on -1, then publish and save on any nonzero code. Its observable behaviour stays the same. The header needs a declaration that documents the return values.

Tests should cover unparsable text giving -1, text with no known key giving 1005, and a failing child that doesn't stop a later child from loading. The colour-record cases probably go through this path too. A list that drops the active id should give 1201, and an empty list while highlighting is on should give 1202.